The fleet benchmark's source has many lines far wider than the rest of the project allows: long printf and fprintf calls, a one-line ternary in the CPU-busy helper, a one-line helper that counts lines, the setup command list and the temporary file path. They are hard to read and review in a normal-width editor, and an automatic format check would flag them. Bring the file in line with the project's formatting style, alongside the tests and client sources that need the same treatment. The benchmark's behaviour and every message it prints must stay exactly as they are.

The benchmark works, but it was written to a wider line limit than the project's style now uses. Several statements run well past the limit. busy_percent returns its whole ternary on one line. lines_of has its body on the same line as its signature. The usage fprintf, the idle-CPU printf, the per-window find report and both apply reports are long. The setup vector of command strings is packed onto two long lines, the SRGB push_back is split at an awkward point, and the construction of the TMPDIR-based file path is a single long line. None of this is a bug. It is a readability and consistency problem, and it would fail a format check.

I'll have the project's formatter rewrap the file rather than wrap it by hand. A hand layout would drift from what the tool produces, and the next person to run the formatter would get noise. Most of the file is already in that style, so only these statements move. The same pass applies to the other sources that carry long lines: the fleet tests, the snapshot code and the find code. A few of those touch more than layout, but that work is separate from this file.

The format strings need the most care. Where a printf literal is too long, the formatter splits it into adjacent string literals, which the compiler joins into one. The printed text stays the same only if no character is lost or added at the split. In the find report the break comes after "wall %.2f s ", with the trailing space kept, and before "(median)\n". In the apply report it comes after "ratio " and before "%.2f%s\n", and in the CPU report after "went to %d " and before "(medians)\n". I'll check each join so the spaces sit on exactly one side. The arguments keep their order, so the conversions still match.

For the setup vector, the formatter lays the eight command strings out one per line once they no longer fit. That is fine. The contents and their order (TRACKING 0, NOISESUP 0, APT 2, the three EQ lines, ACTNULCOL and NULL 0) stay the same, so the snapshot still holds the same commands. The SRGB concatenation now breaks after the first component instead of the second. The expression and its result are unchanged.

Nothing changes in behaviour. The ternary in busy_percent keeps its guard against a zero or negative total, so a lack of elapsed CPU time still gives 0. The path still defaults to /tmp when TMPDIR is unset. The exit codes still come from the usage check and from failed. Nothing outside this file calls these helpers by anything but their existing names, so no callers need updating.

To test it, the file must compile without new warnings, and running the formatter again must leave it untouched. That second point is what keeps it from drifting back. The benchmark's output for the same arguments should be byte-for-byte what it was, with the site, find and apply lines word for word. The quickest check is to compare the joined format strings against the old ones, since a literal split is the only place text could change. The existing fleet tests should still pass after the reformatting of their own file.